The engine panel and its sprite components (TWIM, TWMV) each keep their own copy of the error text, its mutex, the Fail-and-notify step and the 1024×768 design-to-screen scaling arithmetic. The copies can drift apart. The same error-reporting behaviour should live in one place, with one consistent scaling rule for the engine and every sprite. The thread-safe ErrorResult and OnError behaviour users rely on must not change.

Today TWss guards FErrorResult with FTextMutex, the same mutex that guards the test strings. Its GetErrorResult/SetErrorResult lock it, and Fail sets the text and fires OnError. TWIM and TWMV repeat that pattern with their own FErrorMutex. They also recompute v * GetWidthScreen() / 1024 and v * GetHeightScreen() / 768 inline in SetShowX/Y, SetOriginalWidth/Height and SetYOffsetFrame. I'm moving the error state into an ErrorReport member that does its own locking, so FTextMutex only covers the test strings. On TWss, GetErrorResult and SetErrorResult become inline forwarders and Fail becomes a single Report call. FailAndClose still sets the text, closes DirectDraw, then fires OnError, so that order stays as it is.

For scaling I put DesignToScreenX/Y on TWss itself, because the engine owns FWidthScreen/FHeightScreen. This is better than every sprite reading the getters and dividing on its own. It keeps the integer truncation: multiply first, then divide. The sprites then share a TWSprite base for Engine(), the error handling, ShowX/Y, the surface pickup and the back-buffer blit. A test should pin down that the error text round-trips, that OnError fires once per Fail, and that scaled values match the old truncating formula, for example at odd design coordinates.